Handing an entry back with Ctrl+Enter always saves the list file first, even when the file failed partway through loading. That overwrites the user's file with only the part that was read. After a cut-short load, Ctrl+Enter should show "List File Not Fully Read - Not Saved.", leave the file untouched, and still hand the entry back.

Several other paths have no end-to-end scenario coverage either: a save that fails on Ctrl+Enter, an empty search, next-match after a sort, a printer fault, and mark-mode keys. They need it so these behaviours cannot regress unnoticed.

In `Dispatch`, the `exit_code::kCtrlEnter` case falls straight through into `kAltX`, so both call `SaveList` on `popup.list`. If the load stopped early, Ctrl+Enter writes the truncated list over the real file and then types the entry. The scenario I want is a report naming the cause, no write, and the entry still handed back. Handing back writes nothing, so the pop-up can still end with it after the report. I will give Ctrl+Enter its own case: if `popup.list.load_complete` is false, call `HandleFailure` with `failure::kListNotFullyRead` and break; otherwise save as before. For Alt+X, the scenario expects the same text and a return to the editor. I believe that refusal already lives elsewhere, but I still need to check where before relying on it.

To test this, I need a load that genuinely fails partway. Making the file read-only only exercises the write side. A short file is simply a complete load. So I will add a test seam to `DosFiles`, called `FailReadsAfter(path, bytes)`. It records the resolved host path in a `read_faults_` map. Every later `Open` of that path copies the byte budget into a new optional `readable` field on `OpenFile`. `Fill` then caps the read-ahead buffer at whatever budget is left and subtracts what it reads. When the buffer would be empty, `Fill` throws `DosErrorFromErrno(EIO, HostOperation::kRead)`, which behaves like a disk read fault.

Putting the seam at the `Fill` level keeps the error on the same path real errors take. With a budget of 10 on "one\r\ntwo\r\nthree\r\n", exactly two entries arrive before the fault. That lets the test check the load report " An Unknown Error# 72 Has Occured. ", two rows in the editor, a blank third row, and "Total: 0002".

That scenario then checks both exits. Alt+X reports and stays in the editor. Ctrl+Enter on the second entry reports, then types `kHome + "two"`. The file must stay byte-for-byte what was written.

A companion scenario covers the other failure on the Ctrl+Enter path. It makes `tambrix.dat` mode 0444 and expects " Invalid Path or Filename Used. ". After that, the editor should come back at "Line: 0001 Total: 0002" with the title row and legend, nothing typed, and the file unchanged.

While here, I will pin down a few behaviours that have no scenario yet:
- **Empty search:** an F2 prompt confirmed empty leaves the screen identical and sounds no 600 Hz alert.
- **Next match after a sort:** after a search for "a" lands on line 1 and F3 sorts, Alt+N continues to line 2 and shows "a2". The search resumes from the entry number, not the entry it found.
- **Printer fault:** out-of-paper at byte 3 reports " An Unknown Error# 27 Has Occured. ", restarts the editor with its legend, stops at 4 printed bytes, and plays neither the 5000 nor the 1000 Hz 0.5 s closing tone.

For mark mode, I need scan codes that could be confused with arrows. Alt+F1, Alt+F4, Alt+F6 and Alt+F9 have scan codes 104, 107, 109 and 112. Upper-cased as letters, these become the Up, Left, Right and Down codes. The test presses them among real arrows and expects only the arrows to move the mark. After 's', Up and Down must not shift the row either; only Right extends the span. Appending the mark must yield "hello\r\n". The test needs `<algorithm>` for `std::count` and new scan constants for F9, Up and the four Alt+F keys.